The settings keys restate the game's own defaults and limits as bare numbers. Examples are the first-move and terrain options, the highest player kind, the "(Ｎｏｎｅ)" area choice, the number of user layout files, the blank layout text and the "ja" language code. Nothing ties these numbers to the rules, player, terrain and language definitions that actually own them. If one of those definitions changes, a fresh store quietly falls out of step with it. Every key's default and range should come from the code that defines that value, so the two cannot drift apart.

Today the settings keys file hard-codes almost everything a fresh store reads. `FirstGameFirst` defaults to 0 with a range of 0 to 2. `LaterGamesFirst` defaults to 1 with a range of 0 to 2. `TerrainSelect` defaults to 1 with a range of 0 to 1. `PlayerKind` picks 0 for side 0 and 3 for any other side, with the comment "Mouse against [NORMAL]", and caps the kind at a local `kLastPlayerKind` of 6. The area choice uses a local `kAreaChoiceNone` of 8 as both its default and its maximum. The user file choice stops at 2. A blank user layout is 96 '0' characters. The language default is the literal "ja". Each number copies a fact that belongs to the match options, the player kinds, the area layouts or the language list, and nothing checks that the copies still agree.

I want each key to ask the owner of the value. For the three match options I build a constexpr `MatchOptions` and read its member defaults. The bounds become the first and last enumerators: `Random` to `Cross`, `Random` to `KeepFirst`, and `On` to `Off`. A small template casts an enum to its stored int, so the intent reads as "the stored number is the enum's value". The player default comes from `kFirstPlayerKinds.at(side)` and the cap from `kPlayerKindCount - 1`. The area choice uses `NoArea` directly. The user file bound becomes `kUserFileCount - 1`. The blank layout comes from `EmptyAreaString()`, converted from its UTF-16 form. The language comes from `LanguageCode(Language::Japanese)`. Pulling these in needs the match options, player kind, language and area string headers.

One could instead keep local constants and pin them with static_asserts against the real definitions. That still leaves two copies of each value and only catches a mismatch, so it adds nothing. The one assumption I cannot express by reading a value is that "(Ｎｏｎｅ)" is the last area choice, because the key uses `NoArea` as its upper bound. For that I add a static_assert that `NoArea == kAreaOptionCount - 1`. If someone appends an area option after it, the build fails instead of the stored range silently cutting it off.

There are some edges to watch. Using the first and last enumerators as bounds only holds while each enum is ordered that way and has no gaps; I should confirm this in the rules header. `kFirstPlayerKinds.at(side)` changes behaviour for any side other than 0 or 1. The old code gave such a side 3, while `at` will throw. I need to check that callers only pass the two sides, which is probably the case. I also have to confirm that `EmptyAreaString()` still yields the same 96 zeros and that `LanguageCode` returns "ja" for Japanese. Otherwise existing stores would read differently.

The options window tests nearby now expect that opening the window stores nothing, and that a value written meanwhile by another copy of the game survives. That makes the defaults a fresh store reads matter more, because an untouched store must report exactly what `MatchOptions` starts with.

Tests should pin down several things. Reading each of the three option keys from an empty store gives the fields of a default-constructed `MatchOptions`. The player kind defaults match `kFirstPlayerKinds` for both sides. The area choice defaults to `NoArea`. A blank user layout equals the empty area string. The language default is Japanese. Tests should also check that values just outside each enum's range are rejected or clamped the same way as before.